The reverse-lookup worker pool only accepts IPv4 addresses, passed as 32-bit integers in network byte order. As a result, IPv6 connections cannot have their peer names looked up or shown. The pool's request queue and the lookups it runs should accept any IP address, IPv4 or IPv6. That way host names can appear for every connection in the traffic list.

At the moment ResolverPool works in std::uint32_t throughout. Request takes a uint32_t and queues it in m_waiting, a std::deque<std::uint32_t>. NextRequest returns std::optional<std::uint32_t>. ResolveQuietly takes a uint32_t and hands it to the ReverseResolver. The pool itself never does arithmetic on the address. It only queues it, passes it to the resolver, and gives it to m_store->Answer. So the cause is just the type used at every one of those points. I will switch them all to the address type that carries both families, IpAddress. Because it is larger than a word, I will pass it by const reference, keep values in the deque, and copy the front element out in NextRequest before popping it. The cstdint include is then no longer needed in this header.

The rate limiting, the queue bound and the closing logic stay as they are. The same type must also be used by the ReverseResolver signature, HostNameStore::Answer and the cache's Lookup and Find, and those already take it. The test fake resolver should key its maps by IpAddress. It can keep uint32_t overloads so the IPv4 tests read the same. Tests should check that an IPv6 address is queued, resolved once and answered. They should also check that IPv4 behaviour is unchanged.